The screen's picture cache can only be filled by fetching pictures over the network. We need a way to put known picture bytes into that same on-disk cache under a given URL, so a later load of that URL finds them already there, as if the server had sent them.

Today NetworkImageCache only hands out network access managers. In create, each one gets a QNetworkDiskCache pointed at the folder in m_options, and entries get there only when a reply comes back from a server. Nothing lets code seed that folder directly. So I'm adding a const store(url, bytes) that opens its own QNetworkDiskCache on m_options.folder with m_options.maximumBytes, rather than reaching into one of the caches create made, since the factory keeps no handle to those. The metadata has to look like a real reply: the URL, saveToDisk set, status 200 and reason "OK". A later request can then be served from cache.

Failure cases: prepare can return null, and a short write must remove the half-made entry. After insert I check that metaData(url) is valid, so a folder that can't take the file gives false. The header needs QUrl. A test should store bytes, then read them back through a manager from create. It should also check that store returns false for an unwritable folder.